The wrapper that keeps an exception thrown in a slot or timer callback from escaping into Qt's event loop lives in a formbind-only header. Code outside formbind can't reuse it. Move it to a shared platform UI location so every UI layer can use it, with all formbind controls using that single copy.

Today ComboBox, like the other formbind controls and TableConnection, includes "formbind/HandlerGuard.h". It wraps each signal connection in an unqualified guarded(this, &Member), which in ComboBox covers the currentIndexChanged and editTextChanged connections. The guard belongs to the formbind layer but is not specific to it, so I am moving it to "platform/ui/HandlerBoundary.h" under a ui namespace. An alias or a forwarding header in formbind would keep the old calls compiling, but it would leave two names for one thing. I would rather update every caller to ui::guarded explicitly.

In this file that means swapping the include and qualifying both connect calls. The same edit is needed in PopupMenu, TextField, TextArea, SearchField, QueryRowsListBox, CheckBox, Slider, NavigationButton, EditingButton, Toolbar and TableConnection. QTimer::singleShot callers must also keep receiving a callable of the right shape. The build system probably needs a look so the new header is exported from the platform target. A test should confirm that an exception thrown inside Event_SelectionChanged is still contained, and that the handler still runs with the same arguments.